Several test files start a fixture engine with the same hand-copied steps: load the fixture module, pass the no-root-view argument, create, run. Each handles a failed load differently: a gtest assertion, a nullptr return, a throw, or no check at all. Tests should share one consistent way to start it.

The BackendPlugins test builds an EngineProject inline, sets appLibraryPath to FIXTURE_APP_MODULE and entryArguments to "--no-root-view", creates the UiEngine, ASSERT_TRUEs it and runs it. The engine_handle runningEngine, the BridgeOnEngine constructor and startEngineOn repeat those steps. There is already a shared helper, startEngineWithoutView, which throws when the module does not load. But it hard-codes FIXTURE_APP_MODULE, and startEngineOn receives its module as a parameter, so it cannot use the helper. I will make the helper take the module path and call it from every site, including this test.

Failure then always throws std::runtime_error. In this test gtest reports the uncaught exception as a failure, so losing ASSERT_TRUE costs nothing. runningEngine gains a check it never had. startEngineOn used to return nullptr, so I need to see whether any caller tests for null. The existing assertions on the four service names stay the check for this test.